When a canvas with a backdrop picture is shown, its pixels are only made at the first paint, on the GUI thread. For a backdrop that is costly to render, the window maps and then stalls before anything appears. The work could start as soon as the widget is about to show, on another thread, while the window is being mapped. The first paint should then use those pixels. The pixels shown must stay exactly right if the density differs from the one guessed or something is drawn into the picture in the meantime.

Today QtPicture::Pixels checks whether someone still holds pixels at this density through the weak made_. If not, it calls Make, which runs render_, paints every drawn_ source over it, and applies WhiteAsTransparent when asked. Everything happens synchronously when the canvas paints. Nothing in the picture can start that work earlier, so the first paint pays the whole cost of rendering.

My plan is a const Prepare(density) that launches the making on std::async and keeps a shared_future plus the density it was started for. Pixels takes the future's result only when the density matches, and otherwise calls Make as before. It clears the future either way, so a stale guess is not kept. I limit Prepare to pictures with an empty drawn_. The drawn sources are QtPictures whose own Pixels touches mutable state like made_, and calling that from a worker thread would race with the GUI thread. An undrawn picture's output depends only on render_, whiteIsTransparent_ and the density. So I factor that path into a static MakeUndrawn that takes copies of the render function and the flag. The thread then never touches `this`, and destroying the picture waits for the work to finish. Make reuses MakeUndrawn when drawn_ is empty. DrawPicture must also drop any pending future, because the prepared image no longer reflects the drawing. Prepare returns early for an empty size, a pending future, or pixels already held at that density.

Outside this file, the header needs <future>, the new members and a PreparePixels(picture, widget) helper. The helper does a dynamic_cast to QtPicture and uses devicePixelRatioF. CanvasWidget gets a showEvent that calls it for the canvas's Backdrop. ContentWidget's header also declares showEvent, and its definition probably still needs a look. One caveat: a render function must be safe to call from another thread, which probably holds for the QImage-based ones but deserves a check.

Tests should pin down three cases. A picture prepared at density 2 yields 16×16 pixels with render called once. A picture prepared at 1 but asked at 2 renders again and has the right size. A picture prepared and then drawn into shows the drawn colour. For the canvas, showing it should make the backdrop once without a paint, and a grab afterwards must not make it again. The render counter has to be atomic because it is incremented off the GUI thread.